The song list window lacks several everyday conveniences. Clicking a column header sorts the list, but nothing shows which column is sorted or in which direction. Long paths are cut off at the end, which hides the file name. The bottom panel has no volume or mute control. There is no quick way to find the playing song once the list has been sorted or scrolled. The playlist is also lost between sessions. We want a visible sort arrow, paths shortened in the middle, volume and mute controls in the panel and in the keyboard order, and a playback command that selects the playing song and centres it. We also want an option to keep the last playlist and restore it at the next start.

Today the header's sectionClicked goes straight to ListDisplay::lvColumnClick, and the header never learns about the result. Qt's own sort indicator is therefore meaningless. The path column, which is the last one (SongTableModel::kColumnCount - 1), uses the default delegate, so a long path loses its tail, and that tail is the file name. The bottom panel holds the status line, the time labels and the position bar stelle. stelle starts at x 192 and reaches all the way to the right edge. The keyboard order ends at stelle. FormShow hands only the arguments to the playlist. FormCloseQuery returns whatever saveOnClose says.

For the sort arrow, I don't want the header to do the sorting. The list owns the order, and any edit makes the list unsorted again. So I hide the indicator at construction and listen to a ListDisplay::sortIndicatorChanged(column, descending) signal. A negative column hides the arrow. Otherwise I set the column and the ascending or descending order. This keeps one source of truth and covers the "list changed, no longer sorted" case without the header guessing. For the paths, a MiddleElideDelegate on the last column is enough. Changing elide mode on the whole view would also affect the title columns.

For volume, I add a checkable, auto-raised QToolButton stumm and a QSlider lautstaerke with range 0 to 100 and page step 10. In layoutBottomPanel I place them right to left from the right edge: the slider is 90 wide at the far right, the mute button is 25 wide, and there is a 6 pixel gap. stelle then ends a gap before the mute button. Its width stays clamped with qMax at zero, so a narrow window can't produce a negative geometry. Both new widgets also go to the end of setKeyboardOrder. How the slider and button are bound to the actual output volume still needs a look at the playback binding; this code only builds and places them.

jumpToPlayingSong asks the model for playingRow(). A negative row means the playing song isn't in the current view, for example after a search that excludes it, and then I do nothing rather than clear the selection. Otherwise I make that row current with ClearAndSelect | Rows, so the selection and the current index agree, and scroll it to the centre. The menu item mw_laufend is wired elsewhere in the menu setup.

For the last playlist, FormShow passes restoreLastPlaylistAtStart() to the playlist. FormCloseQuery keeps its first rule, that a failed settings save keeps the window open. After that it only asks the playlist to keep the last playlist when restoreLastPlaylist() is on. If keeping it fails, closing would lose the list, so the window stays open. Checking saveOnClose first avoids writing the playlist when the close is refused anyway.

A test should pin down these points. The header indicator is hidden at first. After two clicks on column 2 it shows section 2, descending. The bold playing row follows the sort to its new position. Triggering mw_laufend makes both the selected rows and the current index equal that row. A search that includes the song keeps it bold at its own place, and one that excludes it leaves nothing bold. The play button's state is checked through its tool tip now, not its text.